While the new-part dialog is open, the main window's menus do not respond, because the dialog blocks every window. As a result, the language cannot be switched from the menu bar while the dialog is up. The menu bar should stay usable during the dialog, so a user can change the language and see the open dialog re-texted at once. The test should confirm this.

Today NewPart hands `this` to m_module.Create, and the module's dialog comes up modal to the whole application. The test already checks the language switch by triggering the language actions from code while the dialog is modal. It never checks that a real click on the menu bar gets through, so it would pass even though a user cannot reach the menus. The host-side fix makes the dialog modal only to a hidden owner widget. The sheet window then stays interactive, and the "New Part" action is disabled while the dialog is open so that only one dialog exists at a time.

In the test, inside the WhenModal callback, I map the centre of the last menu-bar action, which is probably the language menu, into window coordinates. I click it through the window handle so it passes through the window system's modality checks instead of a direct widget event. Then I wait for an active popup and record "menu" or "blocked". Any popup that opens gets closed before the retext loop runs. The expected list gains a leading "menu" entry, and the rest of the sequence stays the same.